Nothing on a node records who signs an account in, who refreshes it, or who cancels a pending login. The terminal commands and the request actions do all of this silently, so an operator cannot reconstruct afterwards what happened or who did it. An opt-in audit trail is wanted. It is set with VELLUMGATE_AUDIT to the system log (syslog on POSIX, eventlog on Windows) or to stderr, and stays off when unset. It should record login starts, login outcomes, cancels and refreshes from both front ends. `vellumgate doctor` should report the trail's state and flag a value that names no trail.

The terminal front end drives everything through a few places. `login_call` runs the login CLI for a verb and hands the capture to `read_start_reply` or `read_poll_reply`. A cancel's output is not read. `poll_until_done` loops until the deadline passes, a poll fails, or the login completes, and then `put_signed_in` collects the status. `cmd_refresh` calls `refresh_account` and switches on the outcome. None of these leave any record. The request-action side has the same blind spots, and I am auditing it in the same pass, so the two front ends have to emit matching events and codes.

I am placing the audit calls at the call sites rather than inside the shared parsers. `read_poll_reply` sees every pending poll, and an audit there would write a line per poll tick. Only the outcomes matter: a failed poll, an expired code, or a finished sign-in. `read_start_reply` is also used by `start_answer`, which audits on its own, so auditing in the parser would double the line. For refresh I want the terminal and the action answers to carry the same code. So I am lifting the outcome-to-string mapping into `refresh_code` next to `refresh_account` and calling `audit_refresh(refresh_code(outcome))` from `cmd_refresh`. This keeps the strings from drifting apart. Before dispatching, `command_main` calls `audit_terminal(o.name, o.force)` so the module knows the account and the force flag for what follows. The audit module still needs a look to confirm it uses these as context and not as a line of their own.

There are edge cases in the login loop. When the deadline passes, I record the end as "expired_token" and then call `cancel_login`, which records a cancel. The trail will show both lines, which is accurate, because the node really does cancel. A failed poll records its error before the complaint. For "cli_timeout" that is again followed by a cancel. An interrupt goes straight to `cancel_login`, so it leaves a cancel and no end. The terminal cancel passes a null error because `login_call` discards the cancel's result. The action path can tell a timeout apart because it has `ran`. `put_signed_in` records the end with `st.user` even when `st.logged_in` is false. `st.user` may then be empty, and the module has to cope with that.

The doctor gains `check_audit`. An unset variable is GOOD ("off"). A value `audit_configured` rejects is BAD, and the to-do names `PLAT_SYSTEM_LOG` or stderr. The value is clipped to 100 characters so it fits the 160-byte text. Any other value is GOOD, described as standard error when it equals "stderr", else the system log. That description relies on `audit_configured` accepting only those two spellings exactly. I still need to check that the module compares in the same way, including case.

Health also reports "audit_unconfigured" first when `audit_configured` is false. For that to work, `audit_configured` has to treat an unset variable as configured. Otherwise every default node would report itself unhealthy. I will make sure the module does that, and keep the doctor's unset branch consistent with it.

Tests should pin several things down. Each terminal command should write exactly the expected events: start with or without an error, one end on failure or success, no lines for pending polls, and end followed by cancel on expiry. Refresh codes from the terminal should equal those in the action answers. With VELLUMGATE_AUDIT=stderr, lines should arrive on standard error with the "vellumgate: " prefix. `doctor` should exit 1 on an unknown value and 0 when the variable is unset or valid.